When an IOProc attaches on a non-USB2 device at 88.2 or 96 kHz, the narrowing of a pending channel change to a single direction happens in the device layer, outside the device logic's own mutex. It also reads separate requested-channel state. This narrowing should happen where pending settings are applied, based on which directions actually have clients attached, so that the kernel receives a consistent one-direction setting.

Today attachIOProc, while holding only the attach spin lock, checks mSingleDirection and mTrueChannels.Frequency. At 88200 or 96000 on a non-USB2 device, it zeroes the unused direction's channels in mRequestedChannels and calls setSettings itself. Meanwhile QnAudioPluginClassCommons::applyPendingSettings takes mDeviceMutex and applies mPending with mPendingDirection, without any narrowing. That leaves two copies of the same intent, and the rule runs outside the mutex. I want the rule inside applyPendingSettings, under the lock, reading mPending.Frequency. The caller passes whether input and output have attached IOProcs. If input is unattached and mPending.InChannels is 2, I zero InChannels and set direction 2. Otherwise, if output is unattached and OutChannels is 2, I zero OutChannels and set direction 1.

attachIOProc then only calls applyPendingSettings when pendingDirection() is nonzero. Because setSettings now takes the device mutex, the device mutex has to be acquired before the attach lock on client threads. callIOProcs should also pass out.procChannels() instead of mRequestedChannels. A test should cover 96 kHz on a non-USB2 device with only output attached: it should end up with input zeroed and direction 2. At 48 kHz, or on a USB2 device, the pending settings should pass through unchanged.